In the foods dialog, a meal composed from several foods cannot be kept as a reusable personal recipe. A user who often eats the same dish has to add each ingredient again every time. The wanted outcome is that the composed lines can be saved as a recipe with a name and a number of portions. The recipe should then be found by the search like any personal food, with values per 100 g and per portion. It should also be possible to open it again to change its ingredients and save it over itself, and to delete it.

Today the foods dialog searches the table foods and the personal foods. The search is fed with `search_.setPersonal(personal_.foods)`, both in `loadPersonal` and in `savePersonal`. The "Modifica" and "Elimina" buttons go through `currentPersonal`, which returns the index of a personal entry or tells the user that only personal foods (★) can be changed. `PersonalFoods` already appears to hold recipes, since `btnEliminaClick` asks `whyKept` because "a recipe keeps its ingredients". But nothing in this dialog creates, offers or edits a recipe. That is the gap.

My plan is to feed the search with `personal_.searchable(table_)` instead of the bare foods. A recipe then shows up with values computed again from its ingredients at that moment, and a stored total never goes stale. I count the recipes after the foods, so any index from `currentPersonal` at or beyond `foods.size()` means a recipe. `btnModificaClick` and `btnEliminaClick` send those indexes to `editRecipe` and `deleteRecipe`, and the information message now names recipes too. When a personal food is renamed, `replaceFood` keeps the recipes that use it pointing at it. Plain assignment would orphan those ingredients. A recipe-loading problem (`recipesProblem`) is reported as a warning, the same way the unreadable foods are.

Editing a recipe means its ingredients become the lines of the meal. I confirm first when lines are already there, because they will be lost. `editing_` remembers which recipe is open, and `linesChanged_` is set so that closing the dialog asks first. Lines coming from a stored recipe need the same "gone" marking as a remembered meal. I therefore pull that loop out of `setRemembered` into a const `markGone(QList<MealLine>&)` and call it from both places. When a recipe is stored, I clear `gone` on its lines, because a saved line carries its own values whether its food exists or not.

A new "Ricetta" button does the saving. With no lines it warns that a recipe needs at least one ingredient. Otherwise it starts from the recipe being edited, if `editing_` is still in range, or from an empty one. It passes the lines, and opens a separate save dialog for the name and portions. That dialog reports whether it replaces an existing recipe. I append or overwrite, save, and set `editing_` to the stored index. Then I put the recipe's name into the search box so it is found straight away. I keep the name and portion validation inside that dialog rather than here, so a refused value leaves it open.

The edge cases I handle are these. `editing_` can become stale after deletion, so deleting recipe r clears it when it equals r and shifts it down by one when it is greater. It is only adjusted if the save succeeded. Deletion also honours `whyKept` on the recipe's food form, since a recipe used by another recipe must stay. The range check in `btnRicettaClick` guards against an index that is no longer valid.

A test should pin down several things. Saving with no lines gives the warning. Zero portions is refused with the portions message, and two is then accepted. The file holds one recipe with two lines. The search shows "★ Pasta all'olio" at 428 kcal per 100 g, and the unit combo offers a 45 g portion with 193 kcal. Modifying asks for confirmation and loads two lines. Changing a quantity and saving again replaces the recipe and updates its values.